The open-and-save benchmark, and several test sources next to it, do not follow the project's agreed formatting. Some lines run past the column limit. Access specifiers such as public sit flush with the class keyword instead of at the usual offset. A one-line function body is packed onto its signature line. In the test sources, the include groups are not sorted. Every local run of the formatter therefore rewrites these files, which buries real edits in noise. I want these sources to match the formatter's output exactly, with no change in behaviour or in what the benchmark prints.

The benchmark builds a slideshow folder with a given number of images, writes a _jas.js file from the demo's left and right halves plus one entry per image, then times opening and saving through openAndSave using processor time from CpuMs. Functionally it is fine. The problem is only layout. The places array in legendOf, the QStringLiteral entry template in makeSlideshow, the failure fprintf in main and the final ratio printf all exceed the configured width. QuietPrompter has public: at column zero. CpuMs keeps its whole body on the signature line, which the style does not allow for free functions.

The cause is simply that these files were written or last edited without the formatter being run, or under an older configuration. The fix is to run the project's clang-format configuration over the file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means accepting the tool's choices even where they look odd. One example is the TextFile_Write call: the first concatenation operand stays on the call line and the rest of the chain is aligned far to the right. Another is entries.append breaking right after the parenthesis, so the QStringLiteral and its .arg chain can fit. I also keep the multi-line string literals split exactly where they are split now. The formatter does not rejoin adjacent literals, and rejoining them by hand would make lines too long again.

The main thing to watch is that nothing semantic moves. Wrapping happens only at argument and operator boundaries. The string contents stay byte-identical: the entity-laden legend text, the escaped quotes in the JavaScript entry, the \r\n separators and the printf format strings. The ratio expression total10k > 0 ? double(total20k) / double(total10k) : 0.0 keeps its guard against a zero 10k total.

The same pass has to cover the sibling sources so the tree is consistent, since a partial reformat would leave the noise problem in place. In the open test, the local headers processrun.h and showsession.h move into the sorted include block. The systemfiles and readsystemfiles includes swap into alphabetical order, and private slots: gets the same indent offset. That header reordering is the one point worth a second look. It is only safe if none of those headers depends on being included first, which probably holds but should be confirmed by building. The browser test and the screenshot tool get only line wrapping. In the screenshot tool, a previously wrapped website assignment now fits on one line and is joined.

For verification, I rely on the fact that the change is inert. Everything should compile without new warnings, and the existing tests should pass unchanged. The benchmark should still print the same per-count lines and the final "ratio 20k/10k" line, and still exit with 1 on a failed open or save. What should be pinned down from now on is that running the formatter in check mode over these files reports no differences, so they stay clean.